The page preview doesn't look like the page in a browser. Horizontal rules come out as a solid dark-grey and white groove, and the ALT box's edge shares their colour. Pictures sized with WIDTH or HEIGHT in percent aren't scaled to the window. Lines of text, headings and paragraphs stand at different heights than Chromium puts them. Authors use the preview to judge layout, so rules, percent-sized pictures and line positions should match what a browser shows, whatever the page's background colour. The render tests should pin that down.

The render tests expect the old look today. In `rules`, the two rules are found as long runs of `kDark`, and the ALT box's top edge is a third run of that colour, so the test expects three runs and picks the rules by index 0 and 2. Down the left side of the SIZE=8 rule every pixel should be dark, and the foot should be white. `altBox` depends on the same three-run count and takes index 1. Browsers draw a shaded rule differently. The top and left edges are a fixed mid grey, the bottom and right edges a fixed pale grey, and the page shows through inside. Those two greys stay the same on any background. I'm naming them `kRuleShadow` (0x9A9A9A) and `kRuleLight` (0xEEEEEE).

With the rules in their own shadow colour, the `kDark` runs leave them out. `rules` now expects two shadow runs, and `altBox` expects exactly one dark run, the ALT box. The run lengths shift a little. In browsers the WIDTH is the room inside the border, and the top edge ends in a corner pixel of the other colour. So the run plus one should be half the room plus two for WIDTH=50%, and the room itself for the full rule. Inside the SIZE=8 rule I check that the middle row shows the background and the bottom row shows the light grey.

The colour claim needs its own data-driven test, `ruleLook`. It renders a single rule on white, silver and navy pages and reads down the middle column. The first eight rows are paper, since the first thing on a page stands at the 8-pixel margin. Then come the expected rows, with an invalid colour meaning "the page", and then paper again. The edge cases are SIZE=2, which is just a shadow row over a light row, and SIZE=1, which is only its top edge. NOSHADE stays a solid block of `kDark`, three rows on navy, so the plain rule keeps the old colour.

The `percentSizes` test measures percent-sized pictures in a 600×400 window, whose margins leave 584×384. WIDTH=25% should give 146 square, and HEIGHT=50% should give 192 square, because the picture is square and keeps its proportions. Mixing percent with pixels, including quoted values, sizes each side on its own. Both sides in percent on a right-floating picture gives 29×19. That last row checks that floating pictures take percents as well. A one-pixel tolerance covers rounding.

Line positions are the hardest to pin down. I'm comparing against the ink rows Chromium draws in a 300-pixel window. The scan takes any pixel with gray under 128 in the first 60 columns as ink, so the pale rule edges don't count, and neither does the right-floating picture, which sits well beyond column 60. The measurements only hold for one font. The test skips unless Times New Roman resolves to a family starting "Nimbus Roman", which needs `QFont` and `QFontInfo`. The second case checks that blank lines after a rule make no line, and that lines beside a floating picture are ordinary text lines.

To keep the data tables readable I'm adding `B` as a short name for `QByteArray` and `Rows` as a list of first/last row pairs. The renderer itself has to change to match: the shaded rule drawing, dropping the fixed rule spacing in favour of browser margins, percent picture sizes that follow the window, and line heights taken from the font the way browsers take them.